When an export fails, the window does not make the failure clear. A message about an earlier successful export can stay in the status bar, so the user may think the new export worked. Wanted: on failure, the status bar drops the earlier message, and a warning says why the export failed. For a folder such as /proc, the warning reads "The session could not be exported: cannot write in output folder /proc: it takes no new files". The export tests should also fill in the save dialog reliably, so they really export to the path they name.

The export test fills in the save dialog through the helper answerSaveDialogWith. It waits for the modal QFileDialog, calls selectFile(path), then queues accept. The trouble is that selectFile does not touch the name box once that box has the focus. The box takes the focus as the dialog becomes active, so the suggested name can stay and the dialog accepts that name instead of ours. I will set the text of the dialog's "fileNameEdit" line edit directly, as a user typing would, and add a comment saying why.

For the failure case I am adding failureReplacesTheFormerMessage. It clicks the "program3" button, which probably chooses a program so that export has something to write. It then puts "Session exported to /tmp/earlier.flac" in the status bar and presses Ctrl+E. Two timers answer whatever comes up. The first polls every 20 ms for a QMessageBox that is the active modal widget, keeps its text and closes it. The second polls every 100 ms for the QFileDialog and types "/proc/night.flac" into the same name box. The test then waits up to 20000 ms for a warning. It checks the exact message text and checks that the status bar's current message is empty. /proc fits because it is a kernel folder that takes no new files, so the failure does not depend on permissions or on the machine the test runs on.

There is an edge case in the file dialog. It may turn down a name in a folder it has not read yet. So the second timer keeps typing and accepting until the dialog takes the name. I time this with a QElapsedTimer, and after 20000 ms the timer rejects the dialog instead. That way the test ends and fails on a missing warning rather than hanging. The warning timer has to run before Ctrl+E, because the box is modal and would otherwise block.

On the window side, probably more has to change. Export failure needs to clear the status bar instead of leaving the old text, and it needs to show a QMessageBox that carries the reason, worded as above. I still need to look at how the export path reports the reason for the output folder. In the test file, QMessageBox and QElapsedTimer are now needed. The QProcess include looks unused here, so I will drop it, after checking that nothing else in the file still uses it.